Screenshots taken in Portuguese are only partly translated. Texts that code composes at runtime, such as the list window's caption with its "1 of 7 contacts", stay in English, because only the static texts are translated. Texts built by code outside any window, like the group-send confirmation, can't be produced in Portuguese at all. Every screenshot should appear fully in the chosen language.

ShowInLanguage sets the language state to non-English and runs TranslateComponentTree over the window, which walks the static texts against the dictionary. It then sets English back. Texts that owners compose in code, such as the list page's caption with its position and count, are never rebuilt, so they keep their English wording. The live language switch handles this by sending QEvent::LanguageChange to each window and every child widget after the walk, so each owner composes its text again. I'll do the same here while the state is still Portuguese, before English is restored. The window itself goes first, then its findChildren.

For message-box text and report rows built before any window exists, I'll add ComposeInLanguage. It sets the state to English unless the language is "Portuguese" and the dictionary is loaded, runs the callback, and then sets English again. A test should send LanguageChange to the list page in Portuguese and check that the caption reads "1 de 2 contactos.".